Exports built from LOG.TXT can go wrong in two ways. If a write to LOG.TXT failed partway, the line it cut short can still be read and exported as a QSO. If something other than a regular file, such as a FIFO, sits at LOG.TXT's path, the export can hang forever. The export should refuse non-regular files. It should treat truncated lines as unclear rather than as QSOs, so exports never carry half-written records.

Today LogLesen opens the path with a plain QFile::open, which succeeds on a FIFO and then blocks on the read. I'll switch to platform::RegulaerOeffnen so only a regular file is opened, and anything else throws Unlesbar like any other unreadable log. I should check that RegulaerOeffnen exists in platform/Dateien.h with this signature. QsoZeilenDurchgehen hands every line from the second one on to QsoFelder. A line that a failed append truncated may still have enough fields to be classified as a QSO, so it gets exported silently.

Before parsing, I'll ask core::ZeileAbgeschnitten whether the line is cut short. If it is, its 1-based number goes into the unclear list, the same list that already reports doubtful lines. That predicate works on text, so each line needs platform::AnsiNachText first. A complete record has eleven semicolons, so I only decode and check lines with fewer than eleven. Full lines skip that cost. Tests should cover a truncated line that lands in the unclear list and a FIFO that is rejected without blocking. Alongside this, the forms warn before an export about QSOs still waiting for the disk.